The blitter test files have drifted out of the project's formatting style, so running the formatter produces churn. The includes are unsorted: the blit setup support header sits above "machine/blitter.h", and in some files the "app/" headers are mixed in among the machine ones. Hand-aligned initializer tables, trailing comments and a wrapped sort lambda also do not match the formatter's output. The test files should be brought into the project's formatting so later changes to them show only real edits. Test behaviour must stay exactly the same.

In this line-blit test file the include block lists "machine/tests/support/blit_setup.h" before "machine/blitter.h", which is not alphabetical. The kOctants table is padded by hand, with extra spaces after the first column, so it lines up differently from what the formatter produces. The std::sort comparator in EveryOctantDrawsAConnectedLineBetweenItsEndpoints is spread over three lines, although its body fits on a single continuation line within the column limit. The neighbouring blit test files have the same drift. One of them puts the "app/" headers between the machine headers, the blit-records test has a trailing comment out of alignment, and the area-blit edge-case table mixes many fields on each line.

I'll let the formatter decide all of this rather than tidying by hand, so the result is stable when it runs again. For includes, that means one alphabetical block in each file: "app/" first, then "machine/blitter.h", then the test-support headers. Merging the groups is fine only if no header depends on include order. These are test support headers, so that is probably true, but I'll make sure every file still compiles on its own.

Nothing changes meaning. The octant names and coordinates, the lambda's comparison on x_major, the Case field values, and the expected counts all stay the same. No new test is needed. The existing tests have to pass unchanged, and a formatter check over these files should then report nothing left to fix.